Importing a glTF model drops skins and morph targets: a skinned mesh is written frozen in its bind pose, and morph targets are reported and discarded. The import should carry skinning and morph targets, with their animation, into the scene so that characters deform as they do in the source file.

Today the importer's header comment says skins are written in their bind pose and morph targets are reported and skipped. The importer warns about both, and the scene gains only the base mesh. The scene format already has a modifier stack, and the scene structures are gaining a Skin with Bones and bind matrices and a list of MorphTargets. So the importer should fill these in rather than report and skip. Each bone follows the object of the node it names. A bone naming no node gets a dummy placed where it was bound. Each vertex keeps its 4 largest weights, rescaled to sum to 1. Weights that are not finite or not above 0 are dropped. Bind matrices come from toSceneMatrix.

Each morph target becomes its own mesh under the morphed one, hidden by the scene. Its weight starts at the target's default and is keyed at every frame from the first animation's morph channel, if there is one. The morph must act before the skin so the skin moves the morphed vertices; the writer orders them that way. The header comment needs updating. Tests should check that the skin and the morph mesh (named like Body_morph0) appear in the scene and that only lines and points are still reported as skipped. They should also check weight pruning and normalisation, the fallback for a bone with no node, and the morph weight keys.